The console's window test classes (trace, commands, console) each carry an identical copy of the per-test setup and teardown. Each copy resets the program to its freshly started state and fails a test if an uncaptured message appeared. The duplication should go, so the rule lives in one place and new test classes get it automatically.

Right now TraceTest, CommandsTest and ConsoleTest each derive from QObject. Each declares its own init() and cleanup() slots and a private MessageLog unexpected_. init() calls ResetProgramState() and clears the log. cleanup() resets again and uses QCOMPARE to check that unexpected_.texts is an empty QStringList. The three copies are the same, and a fix to one could quietly miss the others. A shared free helper that each init() calls would still leave the slots and the member repeated. So I'll add a common base class in the shared test header. It derives from QObject and holds init() and cleanup() as protected Q_SLOTS, plus unexpected_ as a private member.

QtTest should still call inherited init and cleanup slots, because they are found through the metaobject. The slot bodies go in the shared helper source next to OpenSimulatorPort. The header needs an explicit QObject include. Each test class switches its base and drops its own copies. No subclass then touches unexpected_ directly, so it can stay private. The check to keep is that a test showing an unexpected message still fails in cleanup.